The desktop client area is tied to the window model. It reads the model's revision, computes its own damage, and paints the model through its own renderer and text placement. The web shell now drives the game through a shared host session that plans paint steps and reports which pixels changed, so the desktop and the page work in two different ways. The desktop client area should paint whatever the session plans for the pixels it is given. It should still paint at most once per display frame, and it should tell the session its size and scale whenever it resizes.

Today ClientArea holds a const WindowModel reference. It remembers the last revision it showed and owns a DamageTracker. Its showChanges method compares revisions, asks the tracker for what differs within rect(), adds that to unpainted_, and then paints at once or arms a precise single-shot timer so that no two paints land within one 60 Hz frame. paintEvent calls paintWindow with the model, the widget rect, the event region and a TextPlacement member. So knowledge of the game's state, and of how to render it, lives inside the widget.

The game is now driven through a HostSession that both front ends share. The web shell already works that way: it keeps an unpainted Region, asks session_.paint(region) for a list of PaintSteps and draws them. On the desktop, GameWindow now builds a FramePainter and a session and passes both into ClientArea. The widget therefore no longer learns about changes by polling the model. It is told which pixels changed, and it asks the session what to draw there. That is why the constructor takes the session and the painter, and why showChanges becomes invalidate(const Region&). invalidate turns each PixelRect into a QRect and adds it to unpainted_, and the pacing logic stays as it is. I rename paintFrame to paintChanges because it now paints the changes it was told about, not a frame derived from the model. The revision, the damage tracker and the text placement members go, along with the damage.h, renderer.h and window_model.h includes. The std::optional include moves from the header into the source, where gameButton still needs it.

I keep the frame pacing rather than relying on Qt's coalescing, for the reason the comment already gives: a late tick and a click each force an immediate repaint, so two paints could fall within one display frame. sinceFrame_ still restarts in paintEvent and not at the request. The timer still rounds up to whole milliseconds so that a frame is never early. The early return for an empty unpainted_ or an active timer carries over unchanged, which also covers an invalidate with an empty Region.

paintEvent has to hand the session a Region in the session's terms. I copy each rect of event->region() into a Region, so that whole-window exposes, which Qt issues on its own, go through the same planning as game-driven changes. The QPainter is then passed to painter_.paint together with the steps the session returns.

The session needs to know how big the surface is, or it cannot lay out. I add a resizeEvent that calls the base class and then session_.resize with the width and the height in logical pixels, a picture scale of 1, and logicalDpiY() divided by 72 as the ratio of pixels to points for labels. In Qt's logical pixels a picture's pixel stays one whatever the screen scale, but font points follow the screen's logical DPI. Resizes on a high-DPI screen are the edge case to watch here. I also tidy shiftState into a single expression with the same bit values: Shift 1, Control 2, Alt 4.

Tests should pin down several things. Two invalidates within one frame produce a single paint that covers both regions. An invalidate while the timer is active adds its rect to that pending paint and does not cause an extra one. An empty region paints nothing. A resize passes the widget's size and a pixels-per-point ratio derived from logical DPI to the session. An expose event hands the session exactly the exposed rects. Beyond this widget, whoever used to call showChanges needs a look to make sure it now feeds the session's changed regions into invalidate.